The cut-machine export code keeps two private one-line helpers that only forward to the shared UTF-8 path conversion functions under shorter names. Readers must look these up to learn that nothing extra happens, and the file uses two names for each conversion. It also still includes a header it probably no longer needs. I want every export (Champion, G-code, Bottero, Eagle, NC, Catch Variant, own format) to call the shared conversions directly, with no change at all to the file names and folders the exports write.

In the anonymous namespace of the cut-machine source, PathOf takes a UTF-8 std::string and returns PathOfUtf8 of it. Utf8Of takes a std::filesystem::path and returns Utf8OfPath of it. Neither adds a check, a fallback or any other behaviour. They are plain aliases. Most export routines go through them. ChampionFiles, ExportChampion, ExportGcode, the retry loop in WriteBotteroFiles that looks for a free .dat name, ExportBottero, WriteEagleFiles, ExportEagle, ExportNc, ExportCatchVariant and ExportOwn all turn the operator's chosen name into a path this way, and turn filenames or stems back into strings for SafeFileComponent and FileNameStem.

The cost is indirection and two vocabularies. Anyone checking how non-ASCII names travel from the dialog to disk has to stop, find these wrappers, and confirm that they are the shared functions under another name. Other code that uses PathOfUtf8 and Utf8OfPath directly then reads as if it did something different. The aliases are file-local, so removing them touches nothing outside this file. Since they do nothing, the right move is to delete them and call the shared functions at each site. Giving them a fuller body or moving them into a header would only keep the second vocabulary alive.

The <cerrno> include looks like a leftover. Nothing in the code I touch uses errno, and the NameTaken helper works with std::filesystem and std::error_code, which <system_error> covers. Before I drop the include I still need to search the rest of the file for errno or E* constants. If any remain, the include stays.

Each replacement is mechanical and keeps the argument untouched, so the strings and paths handed to RunExport, FileSink, TExportSetName and the Bottero and Eagle writers stay identical. Nested uses need care. In ExportChampion the stem comes from Utf8Of(PathOf(fileName).filename()), which becomes Utf8OfPath(PathOfUtf8(fileName).filename()). In ChampionFiles the push_back becomes long enough that I wrap it under the if. That is formatting only, and the ++n inside ChampionFileName still runs once per taken sheet, in the same order.

Name lookup is the only real edge case. With the wrappers gone, the call sites depend on PathOfUtf8 and Utf8OfPath being visible through whatever header the wrappers already relied on. The wrappers compiled, so they are. I also need to confirm that no other code in this file, beyond the places I touch, still calls PathOf or Utf8Of. A leftover would fail to compile, which is loud and easy to fix. Nothing about sheet selection, the range check through RangeHasSheets, shapeCounter rollback in ExportBottero, or link refusal in ExportOwn changes.

Because the behaviour must not change, the existing export tests are the main guard. They should pass untouched. One test worth having if it is missing: give ChampionFiles a chosen name whose stem and parent folder contain non-ASCII characters, and check that the returned file names keep those characters byte for byte in UTF-8. Do the same for ExportGcode's stem and the Eagle .Cp~ index name. That pins the round trip through PathOfUtf8 and Utf8OfPath directly, so the conversion is covered by a test rather than by wrappers whose only job was to forward it.